When a finger hangs off a palm bone and has more joints than usual, the auto mapper should still assign the finger's slots sensibly and leave the neighbouring fingers' mapping intact. Rigs with long index finger chains need to map correctly without hand fixes.

The geometry test for knee targets, twists and palm bones already covers a palm fixture where the index finger sits under a palm bone, which maps as LeftInHandIndex=lpalm1. Every case there uses a finger of ordinary length. I suspect the mapper assumes a fixed number of joints per finger. When a chain runs longer, the tail joints may be dropped oddly, or they may disturb how the middle finger is found, because fingers are also told apart by their order. I still need to check how the finger code counts joints below a palm bone, and I'll correct it there if a long chain misplaces slots.

The new case extends the joints by chaining lindex3 through lindex6, each a child of the one before and spaced along x at the same height. It expects LeftHandIndex4 to land on lindex5. It also expects LeftHandMiddle1 and LeftHandMiddle2 to stay on lmiddle1 and lmiddle2. That pins down two things. The fourth index slot takes the joint just before the final one rather than the very end. The middle finger is not thrown off by the extra index joints. I keep the same flag values as the neighbouring palm cases.